Two things are missing from the station. First, when the window is activated and nobody is logged in, the login does not come up on its own, so the station can sit with no operator. Second, the station never picks up a newer program that the site has published in its update folder. At login it should offer a newer signed version, install it, and restart into it with the same arguments. It should refuse anything unsigned or not newer and let the shift go on.

Today Activated() only handles a chart reset that a bag tare asked for. LoginOperator() runs the login dialog, the tool question, the blank action, the QC gate and the destination write, but nothing starts it on activation. I want activation to start the login when the environment asks for it (LoginOnActivation) and no operator initials are set. I can't run it inside the activation handler, because the login's own dialogs hand activation back when they close, and that would re-enter it. So I queue it with a zero-time single shot. A queued flag stops a second activation from queuing a duplicate, and an in-login guard in LoginOperator() keeps a running login from nesting. A declined safety check leaves nobody logged in, so the queued handler loops until someone is logged in, the login is cancelled, or the station is closing. To do this I split the body out into loginSteps().

The update check comes after the tool question. If it installs a program, I keep the program path in m_restartProgram, emit a new endRequested signal so the window ends without the usual exit question, and return false. The startup code reads RestartProgram(), then destroys the window, which releases the ports and connections, and then starts the new program detached with the same arguments. The window therefore has to live on the heap so that destruction can happen before the restart. Tests should check that two activations produce only one login, that a declined safety check brings the login back, that a logged-in station starts nothing on activation, and that an unsigned program is refused while a signed, newer one ends the station.